The plate reverb module has three problems. First, its flush steps (mute again at 400 ms, restore at 800 ms) are timed by a message-thread polling timer that runs for the module's whole life. That timer runs against the wall clock, so the steps do not follow the audio actually processed, and they drift when processing stalls or renders offline. Second, when the module is switched off and later back on, old reverb tail plays again. Third, after a sample-rate change the plate replays memory recorded at the old rate. The module should start from silence in both cases, and the flush should follow processed audio.

Right now K_745 starts a MultiTimer in its constructor and stops it in its destructor. Every 10 ms, timerCallback calls pollFlush with the hi-res millisecond counter. flushModule mutes the plate decay and asks the FlushSequence to start from a wall-clock time. The later steps therefore depend on the message thread and the real clock, not on the audio rendered. prepare simply re-prepares the plate. Nothing silences the plate when the sample rate changes, and a module that is powered off keeps its tank contents until it runs again.

For the flush, I'll give FlushSequence sample-based timing: it will take its delays in seconds (0.4 and 0.8) and advance by a sample count at spec.sampleRate. In K_745, advanceFlush(numSamples) replaces pollFlush. The processor has to call it before every stretch, whether or not the module runs, so a flush still completes while the module is off. That call site needs to be added. Removing the polling timer also leaves timerCallback with no job. I'll keep the override as an empty stub for now rather than drop the MultiTimer base in this change.

For power-off, I'll add a rest(numSamples) that the processor calls for each block while the module is off. On the first resting block it calls plate.silenceGradually(), which makes the lines read as silent at once, and tail.silenceFilters(). Zeroing every line in one audio callback is too expensive, so clearing continues at 32 slots per sample through continueClearing. process also calls continueClearing, so clearing goes on after the module is switched back on. Per the comment, 32 slots per sample cleans even the pre-delay, the plate's longest line, within a quarter second. K_742 gets the same treatment, and its per-sample rate also rises from 8 to 32.

prepare runs off the audio thread, so on a real rate change it can call plate.silence() immediately. A new block size at the same rate keeps the tail playing. Tests should pin these down: flush steps fire at 0.4 s and 0.8 s of processed samples regardless of wall time; rest followed by process yields silence from the old tail; a rate change silences the plate while a block-size change does not; and a negative numSamples is clamped to zero.